When a form file checked out with LF line endings is converted, each object the replacer rebuilds comes back with CR LF line endings. The output is then a mix of LF and CR LF. A rebuilt object should end its lines the same way its own first line does in the source, so that an LF form stays LF.

In ProcessForm, when an object's type is replaced, formParser.BuildObjectText writes the object into rebuilt. That text then takes the place of the original object's span. A test will compare the CR-stripped CR LF output against the output for an LF input, and expect them to match. From that I infer that BuildObjectText always emits CR LF. It is a shared builder, and the fuzz check that rebuilt text reparses to itself probably relies on its fixed output, so I'll leave it alone. Instead, after the build, I'll look at the source line holding keywordOffset. I find the next '\n' at or after that offset. If it exists and has no '\r' just before it, I convert every CR LF in rebuilt to a plain LF. The guard feed == 0 keeps the check from reading before the start of the text. If the source has no line feed after that point, nothing is converted.

A plain strip of CRs would only be correct if rebuilt held no stray CR. That now holds because MatchString and the <*symbols> set in the form parser stop quoted parts at '\r' and '\n'. I'll still convert only the CR LF pairs. The test should cover three cases. An all-LF form must equal the CR LF output with its CRs stripped. In a mixed form, where only the object's header line is LF, the rebuilt object must contain no CR, and the text before and after it must stay the same as in the CR LF output. A literal that runs onto the next line must be refused with the "not valid form text" error.